The console modules each hand-build their Paycell HTTP requests, with their own method, path, Authorization bearer header and content type. Because of this, the API's endpoint details are scattered and duplicated. Endpoint definitions should live in one place so the screens only say which call they want.

In this file, queryDeviceStatus builds a GET to "/v1/pos/status/" plus the serial inline. It attaches an Authorization header from PaycellClient::bearer(session.token()) and an empty body. The same pattern repeats across orders, categories, payments and the mirrors. Each call site picks its own headers, and some pick their own bearer trimming, so a path or header change means hunting through every screen. I'm moving request construction into a paycell service layer and having call sites ask for a named request, here deviceStatusRequest(token, serial).

A thin wrapper inside each module would only reduce duplication locally, so I'm not doing that. The device call needs the paycell/service.h include. The rest of the function still goes through session.client().logged() and keeps its answerBox and ok() handling. A test should pin down that the built request still produces the same method, path and Authorization header this call has sent so far.